After RenderAviUtlFilter fills its buffer, the picture claims its bitmap is already composed even though the bitmap was never drawn. A later Bitmap() therefore returns an uncomposed image. The filter render should leave the bitmap alone, so that a Bitmap() read afterwards still composes it correctly.

Right now RenderAviUtlFilter zeroes the buffer, draws each visible layer into it through DrawAviUtlFilter, and then sets FRendered to true. That flag is what tells Bitmap() it can skip composing, yet this path only writes the caller's RGBA buffer and never touches the bitmap. I could compose the bitmap at the same time, but that doubles the work for a caller who only wants the filter buffer. Dropping the flag assignment is enough, and the header comment should say plainly that Bitmap is neither composed nor marked as composed. The filter test should expect Rendered() to be false afterwards, and check that Bitmap().pixel(1, 0) comes out as the composed 0xFF0A141E.

Since I am in DrawLayer, I also want a faster path. When every colour and alpha plane covers the whole clipped rectangle, each pixel can be read straight from the planes' scanlines. The old per-channel merge, where a short channel ends the merge and the missing components keep the previous pixel, is still needed for planes that stop early. An empty rectangle returns at once. For Normal, an opaque source is written as it is and a fully transparent one is skipped. A blend test should pin down that Normal of an opaque source returns that source. The fuzzer should then compose the bitmap before making every node visible and compose both ways after, so these paths get exercised.